The player-start benchmark still includes its test helpers by climbing into the tests tree and still uses the old header paths for the player controller and the main-window form. Those headers are being moved, so the benchmark no longer builds. Bring it into line with the new layout so it builds again.

The benchmark reaches PlayerMedia.h, SinkRecorder.h and TrackReplyText.h through relative paths like ../tests/playback and ../tests/service. It also includes playback/PlayerController.h, ui/TForm1.h and ui/TrackLists.h. Elsewhere the controllers and the form are moving to ui/main and the lists to ui/widgets. The test files are switching to bare names for the shared helpers, and TrackReplyText.h is now included the same way as HttpFixture.h. So the helper directories are probably on the include path now, and these relative paths are fragile or already stale.

I plan to use bare helper names and the new ui/main and ui/widgets paths rather than keep relative climbs, which would break on any further move. I still need to check that the benchmark target's include directories cover the helpers' location, and that nothing in the body uses the form's members that became playQueue accessors (ActiveList, PlayingRow) or transport's Playing, which is now a call. The check is simply that bench_player_start builds and runs.